When a file loaded as a measurement turns out not to be one, the refusal message puts up the untranslated error key instead of its text in the user's language. The offending line is quoted raw. The message should read fully translated, and the quoted line should be shown as the file has it.

Right now RefusalText puts the result of model::measurementErrorKey straight into the message. That is a "${...}" key, not text, and only the second line goes through ui.Translate. So a Russian or English user sees a placeholder as the reason. The fix is to run the key through ui.Translate the same way the unread-line template already is. The quoted line itself, read.lineText, goes in raw, while the filter-import summary has its own ShownLine that cuts long lines to one row and blanks control characters.

Both places should quote a user's line the same way. So I'll use the shared model::QuotedLine here too, instead of copying ShownLine's trimming into this file. QuotedLine probably also wraps the text in direction isolates so a line like "mic at 3 dB gain" is not reordered or mangled inside translated text. The CLI then strips those isolates with WithoutIsolates.

A test should load a non-measurement file under "en" and "ru" and check three things in the message box. No "${" should remain. The translated bad-line reason should appear. The line should be quoted intact.